The IRC engine registers with a bare PASS/NICK/USER sequence, so it never learns which IRCv3 capabilities a server offers. We want it to open capability negotiation at registration, so it can use things like server-time. That would let bouncer playback show the original timestamps and avoid showing duplicate lines.

Right now registration sends PASS only when a password is set, then NICK, then USER with the local address. It never sends any CAP command, so the server never advertises capabilities and message tags like time never arrive. Negotiation has to start before registration completes. I'll have the engine send CAP LS 302 first, ahead of PASS. I'm asking for version 302 so the server returns the full multi-line listing with values. The reply handling (CAP REQ, then CAP END) probably still needs a look, so that registration isn't stalled on servers that ignore CAP.

Every test that pins the exact registration bytes needs CAP LS 302 prepended. That includes this one, where the identity changes take effect on reconnect and PASS still sits after CAP. The OnSend event sequences and the system-window echo counts also grow by one line, which is why several size checks move from 4 to 5. The echo must still mask the password after the new first line. A new test should cover the server-time tag, including a date shown when the time is not today, and should check that a replayed buffer is not shown twice.